Two things in the element dialog need fixing. First, the refusals are fixed English text, so a user who starts the program in another language, such as -lang ko, still sees English on the status line. Second, a refused processing-instruction target only gets a generic "not here" on the status line. The user should get a message box that quotes the trimmed target and says what is wrong: the name xml is reserved in any case, or the text is not a name. A blank answer should just do nothing.

A related problem: when a comment is selected among a section's blocks, the insert list should offer the section's elements. Text insertion should be disabled there, because a new node goes beside the comment.

Today the "not here" refusal goes to the status line as the constant ElementPlacement::NOT_HERE. That is English text built into the code. The other files are moving the refusal texts into the OrvexResource message table so that the Korean table can supply them, and this test has to follow. The status after a refused insert should now equal OrvexResource::getMessage for the not-here key. The test should not compare against a constant, because the wording now depends on the language the program starts in.

Processing-instruction targets are the bigger change. At present a bad target sets the same not-here status, and a blank answer leaves the status alone. That tells the user nothing about why "xml" or "two words" was rejected. I want each refusal to show a message box after the question box, and to leave the status line untouched. There are two message keys, one for a reserved target and one for a target that is not a name. Each takes the trimmed target as an argument, and the text puts it in double quotes. The reserved check has to be made after trimming and must ignore case, so " XmL " is refused as reserved. "1app" has to count as not a name, because a name cannot start with a digit. A blank answer gets only the question box and no refusal. The test should clear the list of boxes before each attempt. It should check that the element count stays the same and the status stays "-", that there is one box for a blank answer and two otherwise, and that the last box matches the expected message and contains the quoted target. After that, "  app  " should still be accepted.

The comment case is about where a new node goes. A comment cannot have children, so when one is selected among a section's blocks, anything inserted goes beside it. I suspect the list and the text choices are currently worked out for the comment instead of its parent, but I still need to check that. The wanted result is the section's element list, which includes para. The PCDATA and CDATA choices should be disabled, and so should the insertPCDATA menu item, because the section does not take text at that point.

For the test, I find the first section in the document, then look through its children for a comment, and require one. I select it, wait for the list, and check that para is present, showing the rows if the check fails. I also check that all three text controls are disabled. The StructureCommands and AttributeTable tests need the same switch to message keys. The new Korean test checks that these keys have Korean text.